When the process calls exit() while the application object is still alive, so its post routine never runs, destroying the keychain worker aborts the whole process because its QThread is still running. Shutdown should end quietly and must not crash, even if the worker thread is slow to stop.

The worker holds a thread (fThread) and a context object (fContext) as owning members, and today it relies on the implicit destructor. In the normal path the application's post routine probably stops the thread first. But on exit() with the application still alive that routine never runs, so the members are destroyed while the thread is running. Qt treats destroying a running QThread as fatal and aborts. I'll add an explicit destructor. If there is no thread, or it is not running, it does nothing. Otherwise it asks the thread to quit and waits up to 1000 ms. If the thread stops in that time, the members free the thread and the context as usual.

If the thread does not stop in time, I won't terminate() it or wait forever. Terminating is risky mid-operation, and an endless wait could hang the exit. Instead I release both owning pointers and deliberately leak them to the ending process. The context is leaked too, because the thread may still be touching it. Declaring a destructor is a good moment to delete copying explicitly and keep the default constructor. A test should destroy a worker whose thread is still running and check that there is no abort. It should also check that a thread which is already stopped is left alone.